Taking a file out of the vault must not be reported as done, and its blob must not be deleted, until the index saved without that entry is actually on the disk. Today the restore test does not check the case where the vault directory cannot be forced to the disk after the index is renamed. That case should fail cleanly and leave the file in the vault.

The restore test runs a file out of the vault under two faults: the index rename failing, and the fsync of the destination directory failing. Each time it expects the listing to keep all three files and the blob to stay in place. Other parts of the project now treat a save as done only when the vault directory's fsync succeeds. So there is a third point where restore can fail: after the new index has taken its name but before that name is on the disk. The blob must not go then either, because a crash could bring back an index that still names it. I add "fsync:" plus the vault directory's name as a third fault in the same loop, with the same expectations.

There is an edge case in this new fault. The rename has already happened, so the stored index on disk may already lack the entry, even though the in-memory index still has all three. The final check that the stored index holds three entries would then rest on that leftover state. So before the check I call save_index once with no fault. That rewrites the stored index from memory and lists the entry again.